Importing a script from the amplifier with "$QCC" has no stated bound. An amplifier that keeps sending can stall the Commands page, and a partial import looks complete. The import should stop at a size or time limit and keep what arrived, and the page should say where it stopped.

The import path now reads DeviceAccess's LastScriptCut after a "$QCC" reply. When the reply was cut, it writes a note in the Receive box: "at N KiB" from kCollectLimitBytes, or "after N s" from kCollectLimit. The Send box still gets whatever text came. The note is skipped when there is no updater or the reply is empty. The header comment at the top of the page, though, still describes importing with "$QCC" as if it had no limit. A reader of the header would not learn that the script can be partial. I am adding the bounds, 64 KiB or 5 s of the reply, to that sentence and rewrapping the paragraph. The rest of the description stays as it is.

Writing the numbers into the comment risks them drifting from the constants. The user-visible note derives its figures from the constants, so only the comment can go stale. I still need to check that kCollectLimitBytes is 65536 and kCollectLimit is five seconds. A test should feed an endless reply and check that the import stops at each limit, keeps the text that came, and shows the matching note. A normal reply should leave the Receive box empty.